The ISO-8601 date-time handling for a proxy profile's expiry is private to the profile code. The new native host needs the same careful parsing and writing, including conversion to local time. Without shared helpers it would copy the logic, and the two copies could drift apart.

Today, readExpiry in the profile code parses its text with QDateTime::fromString and Qt::ISODateWithMs. A zone-less time stays local and anything with "Z" or an offset goes to UTC. A result whose year falls outside 1 to 9999 is rejected, because an offset or "24:00" can push a time out of the four-digit years, and it would then be written in a form that no longer reads back. The local isoText writes milliseconds and adds "Z" for non-local times. Other code probably wants the same behaviour, and copying it twice invites drift. So I'm moving both into the shared header next to parseWholeNumber, as parseIsoDateTime and isoDateTimeText. The parser gains an asLocalTime flag for callers that want local time whatever the input zone. It defaults to false, so readExpiry keeps its behaviour and shrinks to a one-liner, and toJson calls the renamed writer.

The year check has to run after conversion, including local conversion, since that can also cross a year boundary. The declarations use QDateTime, which means adding a QDateTime include to the header. Tests should pin down several things:
- a zone-less input staying local
- an offset input coming back as UTC, and as local with the flag
- "24:00" and offset edge cases near years 1 and 9999 returning nullopt
- round-tripping through isoDateTimeText, with "Z" present only for non-local times